When a call through a host suite's function table fails, the report only says "entry N". Nobody can tell from that which function went wrong without counting struct members by hand. Failure reports should name the suite member at that slot, and reserved slots should still get a usable label.

Today QEN_SUITE_ENTRY only checks with a static_assert that a named member sits at `index * sizeof(void*)` in its suite. Nothing is recorded that maps the index back to the name, so reportHostEntryFailure can only print "entry " plus the number. I want that name available at compile time, keyed by suite type and index. The macro already sees both the member token and the index. So the cleanest place is there: have it also specialise a class template HostSuiteEntryName<Suite, index> whose value is the stringised member. The primary template gives nullptr, so reserved slots declared through QEN_SUITE_RESERVED carry no name. I prefer this to a hand-kept name table, which would drift from the struct.

The macro now expands to a template specialisation. It probably has to be used at namespace scope, where the primary template can be specialised, so every use site needs a look. Whatever builds a HostCallSite for an entry call has to fill `function` from this value. The reporter then uses site.function when it is set and falls back to "entry N" when it is null. The index type changes to size_t there as well. A test should pin down three things: a named entry's value equals its member name, a reserved index yields nullptr, and a failing entry reports the member name.